Several test files each define their own identical helper for checking that every sample of an audio buffer is a finite number. The same duplication exists for other small test utilities. The finiteness check should live in one place shared by the tests, so a fix or change happens once.

This test file defines a local isFinite in its anonymous namespace. It walks every channel and sample of a juce::AudioBuffer<float> and returns false on the first value that std::isfinite rejects. At least one other test file carries a byte-for-byte copy of it. The shared signal-analysis support header already holds helpers such as toneAmplitude and rms, so that header is the natural home, not a new one. I'll put an inline isFinite in the KestrelonTest namespace there with the same body, so behaviour is unchanged.

Here I include support/SignalAnalysis.h, drop the local copy and add a using-declaration for KestrelonTest::isFinite, so existing call sites compile untouched. I won't pull in the whole namespace, which could clash with other local helpers like numSoloed. The other file with the duplicate gets the same treatment. The helper needs to stay inline in the header to avoid multiple-definition link errors across translation units that include it. The existing tests that call isFinite are what exercise it, and they should keep passing with unchanged results.